An install leaves no record of what it put on the drive. The record is wanted so that the launcher can later tell what a package brought. It should hold the package's digest and size, plus every regular file placed below the portable folder with its size and SHA-256 matching the bytes on disk.

Today sha256OfFile checks isRegularFile first, so it never blocks on a named pipe. It then streams the file through QCryptographicHash and fails unless the read reaches the end. PackagePlacer now has to hash the downloaded archive after extraction, and ArchiveUnpacker has to digest each regular-file member incrementally while it writes it, including zero runs for holes. So I'm moving hashing into a shared Sha256 helper under common/platform. sha256OfFile becomes a thin forward to Sha256::ofFile, and the trust code and the placer share one implementation instead of two copies of the open-and-check logic.

The regular-file guard and the read-to-end check have to move into Sha256::ofFile along with the rest, or the pipe case regresses. The install test should pin down several things: the recorded package digest equals the hash of the served bytes, each placed file's digest and size match what is on the drive, an empty file is listed, and a symlink member is left out.